When the hall program joins games a few moves after they started, or is restarted mid-game, the server's PDN records each game only from some later stable position, so the opening moves are lost. The recorded game should start at the real starting position with every move, however late the hall program came in.

Right now the test `GamesUnderWayOutliveAKilledServerAndAKilledHallProgram` only checks that `v.startPly` is not negative, meaning the PDN begins at some position the board actually had. It then checks that `startPly + moves` equals the game's move count. So a PDN that opens partway through still passes, as long as nothing after its start is lost. The comment states that weaker promise: the game is held "from its first stable position on". The behaviour I want is that the PDN always begins at ply zero, even though the hall program joined, or came back, after some moves were already made. The server-side work that recovers those early moves is elsewhere and still needs a look.

In the test I'll keep the `ASSERT_GE` as a guard against nonsense values and add an `EXPECT_EQ(v.startPly, 0)` with a message saying the first moves are missing. I'll reword the comment to "from its first move on". The existing checks still apply: the move count must add up, the end position must match, `setup` must be false, and reordering is still only counted.